In the function generator dialog, the preview of an invalid function is only partly translated. The sample sentence follows the reader's language, but the error mark and the reason ("at character N: … expected") always appear in English. The whole preview line should read in the user's language, and a long translated reason should still fit in the window.

Right now rebuild() translates only the sample through ShownText(kFieldFunctionSample.data()) and hands that string to PreviewFieldFunction. When the function is invalid, PreviewFieldFunction builds the line itself by joining "!!!ERROR!!! " with FieldFunctionFault(functionText). The parser's Fail messages are plain English strings. So the only translation hook is the sample string, and nothing past it can be translated. I could translate more pieces in the dialog, but the fault text is assembled deep in the parser. The dialog should instead pass the reader's lookup (ShownTextLookup()) down. PreviewFieldFunction then words the sample, the error pattern and the parser's marked messages itself, filling "%1" with the literal character. That needs kFieldFunctionSample to become a const char*, a marked "!!!ERROR!!! %1" pattern, and Fault taking a TextLookup. The default empty lookup should keep the English output unchanged.

On the dialog side, a translated reason can be longer than the dialog is wide, so m_previewLine needs word wrap. The test should use a lookup that brackets every string. It should confirm that the sample, the error pattern, the position and the expectation are all worded, and that the filled character such as ')' stays as it is.